A backup whose table list names a view currently goes through. The view's section is built from its columns and keys as if it were a table, so a restore later brings the view back as a plain base table holding its rows, and an Absolute restore cannot put it back over the original view. That misrepresents what was saved and leaves the database in a different shape. Views, and sequences too, should be refused instead. A backup that names one should fail before it writes any file, with a message saying the object is a view and not a table.

Today ReadTableDefinition runs SHOW CREATE, and when the result says the object is a view it drops that result and calls ReadViewStructure. That helper uses ReadTableStructure, which describes the columns and keys, passes them through BuildColumnText, and writes a synthetic "CREATE TABLE `name` (" with that column text. It sets definition.isView and the tally, and returns Ok. So a view is quietly turned into a table definition, and a restore then creates a base table. The test around v_parent only works because it edits the saved table list by hand to drop the view before the Absolute pass. That workaround shows the design is wrong.

My plan is to stop building anything for views. When view is true, ReadTableDefinition sets refusal to "it is a view, not a table" and returns DefinitionRead::Unrestorable, the same path as any other object that can't be restored. With that, ReadViewStructure, and this file's include of TableStructure.h, have no caller left and can go.

A refusal that only arrives once the table's turn comes could leave part of a file behind. So I'm also adding ViewsAmong. It runs one query against information_schema.TABLES for TABLE_TYPE IN ('VIEW', 'SEQUENCE') in DATABASE(), then returns the requested names that match, in the order they were requested, or nullopt if the query fails. The backup run can call it up front and fail before opening its output. Sequences belong there too, because they would be read wrongly as well. Name matching is exact std::find, so it depends on the stored list using the server's case. Probably that is fine, but it needs a look on case-insensitive servers. I still need to check that the backup run actually calls ViewsAmong, and whether any caller still reads definition.isView.

The test should pin down three things. First, a backup naming v_parent fails. Second, no dump file exists after that failure. Third, after backing up only the real tables, the Indirect restore creates no VORDA_v_parent. The manual edit of backup.tables can then go.